When a batch runs while the user is in another window, the taskbar button shows only progress and error state. It gives no idea how much time is left, and nothing marks the end of the batch. The button should show the time left, and the end of the batch should be signalled.

Today TaskbarIndicator, a BatchIndicator, drives ITaskbarList3 progress from SetProgress, turns the bar red in MarkError, and clears it in End. The base interface is getting two optional virtuals. SetTimeLeft takes a line such as "About 00:01:23 left", or "" for none. SignalEnd fires once when the batch finishes while the user is looking elsewhere. BatchReportSink forwards ShowTimeLeft to the indicator, much as it already forwards ShowProgress.

On the taskbar, the thumbnail tooltip is the natural place for the time left. An empty line passes nullptr, so the shell goes back to the window title. The wide string only has to live for the duration of the call. End must also clear the tooltip, or the last estimate lingers after the batch. For SignalEnd I use FlashWindowEx with FLASHW_TRAY | FLASHW_TIMERNOFG, so the button flashes until the window is activated, plus MessageBeep(MB_ICONASTERISK). SignalEnd does not check list_, because flashing does not need the taskbar list. A test should pin down that there is one signal per batch, not per file, and none when our window is in the foreground.